Several dialogs each repeat the same first-show boilerplate. Each one overrides showEvent, calls the base, checks and sets its own "already shown" flag, and often wraps its setup in an action runner. The employee-payment dialog does this too. It also names its read-only employee fields with unclear names like DBEdit3 and xxxxxx. The once-only setup on first display should live in one shared place. The fields should get names that say what they hold, so the dialog is easier to read and maintain.

Today TformModuloFuncionariosPagar overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrado is set, sets it, and then runs its setup inside Acao::executar. That setup sets the commission date range to one month back through today, reopens qFuncionarios ordered by FUN_CODIGO, and focuses the code field. The balance, receipt, carnê, quitação and generator-company dialogs repeat the same guard. I move them all onto a shared PrimeiraExibicao<QDialog> base. The class derives from it, forwards the parent in its constructor, and replaces showEvent with an aoMostrar override. It drops m_mostrado. Each aoMostrar body then calls the setup directly, without Acao::executar. I need to confirm that the base wraps the call the same way, because otherwise error handling on first show would change. I choose a template over a plain QDialog subclass so that the same helper can wrap other widget bases later.

While I'm in the header, I rename DBEdit3, xxxxxx, DBEdit6, DBEdit7 and DBEdit8 to edCpf, edSalarioFixo, edAdmissao, edCarteira and edPis, matching their labels. I keep the Qt object names unchanged, so anything that looks the fields up by objectName still works. The point a test should pin down is that the setup runs exactly once. After a hide and re-show, the dates and the query should not reset a second time. A test should also confirm that focus lands on ed_codigo_funcionario after the first show.